When programming several radios in one run, the CLI copies the user MMSI and ATIS code from the input file to every radio. These radios then answer on the air as a single station, which is a real operational problem for DSC and ATIS. The run should refuse this case and explain why. It should proceed when each radio keeps its own identity (--keep-identity), when a fleet file gives each radio its own, when the input file carries no identity, or when the user overrides with --force.

RunProgram now sends a single-radio run (entries.size() <= 1 and no --fleet) to ProgramOne. Anything else goes straight to ProgramFleet using the document loaded from plan.in. Nothing checks whether that document holds a user MMSI or ATIS code. So every radio in the batch gets the same identity unless plan.keepIdentity is set or a fleet file supplies per-radio values. That cloning is the whole problem.

I'll put a guard between the single-radio branch and ProgramFleet. It returns true early if keepIdentity, "fleet" or "force" is set. It also returns true when both TrimBlanks(model.dscBasic.userMmsi) and TrimBlanks(model.atis.atisCode) are empty, so an input with no identity, or only blanks, still programs freely. Otherwise it writes one message to session.io.err and RunProgram returns kExitFailure. The message names plan.in, lists only the identity fields that are present (joined by "and" when both are), and points to the three ways out. I'm placing it after PassesCheck and the single-radio return so single-radio runs are unaffected and the check sees the already-loaded model. Checking inside ProgramFleet would be later than needed and would mix refusal logic into the programming loop. TrimBlanks comes from model/formatters.h, so that include is needed. Whether --force is already a known option in the invocation parser still needs a look, and the help text probably needs a line for it.

Tests should pin down the following. A multi-radio run with an MMSI and/or ATIS in IN fails with the exact message for each of the three field combinations. The same run succeeds with --keep-identity, --fleet, or --force. Blank-only identity fields pass. A single-radio run is never refused.